When the hidden-pixel pass cuts a picture into parts, some pixels come out different from drawing the picture whole. This happens with filtered pictures whose corner is off GL's 1/256-pixel grid, and with nearest-sampled pictures placed half a pixel off. A draw with an unknown blend mode also still gets batched. Cut drawing should give exactly the same pixels as whole drawing.

Right now every shaped, unscaled, unclipped cell is pushed as a piece, so it can be cut. GL then interpolates each part's texture coordinates from that part's own corners. Those can differ in their last bits from the whole quad's. With filtering, a corner off the 1/256 grid can land a sample on a tie between two filter steps. With nearest sampling, a corner half a pixel off puts pixel centres on texel edges. In both cases a part may round the other way. So I'll make cutting depend on a check of the corner position, and draw the other pictures whole, rather than trying to correct the coordinates.

Separately, AllowedStates sends any unknown blend mode to kMultiply. I'll give BLEND_MULTIPLY its own case and return no states otherwise. Begin then returns a bool saying whether the draw is placed, and callers return early on false before Push. The header also swaps renderer.h for drawing.h. The test should draw pictures at on-grid and off-grid positions, both filtered and nearest, and compare the cut output against the whole picture.